The name-uniqueness check builds a hash table for every group of sibling names, even when a table has only a handful of columns or a model has only a few tables. That means a reserve and node allocations for each small group, which is wasted work in the common case. Small groups should be checked more cheaply, and large groups must report exactly the same duplicates as today.

Today TNameCounts reserves an unordered_map for the expected number of names, increments a count per string_view in Add, and IsShared looks the name up and reports a count above one. Correctness is fine, but most groups are tiny, so the allocation and hashing outweigh the comparisons they replace. I'll keep up to eight names in a fixed std::array of views and scan it linearly; for that few entries a straight compare is cheaper than hashing. The constructor only reserves the map when Expected exceeds the array size. I'm not reaching for a sorted vector or a small-map type because the linear scan over a fixed array needs no allocation at all.

The edge case is the switch between modes. While the map is empty I'm in the array mode. When a ninth name arrives, I first move every buffered name into the map and then count the new one. From then on the map is never empty again, so emptiness works as the mode flag and no separate flag is needed. In array mode, IsShared counts matches and returns as soon as it sees a second one. Null names still go through Text, so they count as empty strings in both modes. A test should use more than eight tables and more than eight columns in one table, with a duplicate placed both before and after the switch point. That pins down both the move into the map and the hashed path, and it checks that every duplicate is still reported.